Top-level windows show up wrong on the real desktop. Making a window topmost, or dropping that flag, changes only our internal band and not where the desktop stacks its surface. SetWindowRgn clips our own painting but leaves the on-screen window rectangular, and clicks outside the region still reach it. Both states need to reach the desktop so that shaped and always-on-top windows look and act as they do on Windows.

Today SetTopmostTree toggles WS_EX_TOPMOST in ExStyle and recurses into owned top-level windows, since they share their owner's band. It never tells the desktop port. SetWindowRgn swaps the cairo region in WindowRgn and then calls SetWindowPosInternal with frame-changed or no-redraw flags, and the port never learns the shape either. The port interface now has SetTopmost plus SetShape/ResetShape, and EnsureSurface passes the topmost bit at creation. What remains is to push changes made after creation. In SetTopmostTree I call SetTopmost for each window in the recursion, guarded by Surface and a nonzero Id, because a window without a surface gets the flag when EnsureSurface creates one.

For the region, only top-level windows with a surface matter; a child's region stays a purely internal clip. A null region maps to ResetShape. Otherwise I walk the region's rectangles with cairo_region_num_rectangles and get_rectangle and convert each to a TRect. The region is in window coordinates, which for a top-level window is probably surface-relative, matching the port's contract, but that needs a check. A region set before the surface exists probably also has to be applied when the surface is created. Tests against the headless backend should confirm that the backend receives the topmost flag, including on owned windows, and receives the region's rectangles and the reset.